The per-line warning check allocates fresh memory for every line a compile reads. It copies the raw piece, then cleans and parses it again even though the compile has already parsed it. On large sources this is needless overhead. The check should reuse storage across lines and do no redundant work, while giving the same warnings as now.

Today mark_line copies the piece into a std::string. check_line then calls read_piece, which returns a new LinePiece every time. Inside that, clean_line builds a std::string copy of the raw text plus a fresh CleanedLine, strings_of returns a new vector, and parse_cleaned reparses a line whose parts the compile already holds in s.line. I want overloads of clean_line and read_piece in the line reader header that fill caller-owned storage, with read_piece taking a parse flag so the warnings can use the compile's own parts. LineWarnings then keeps one LinePiece, and its buffers stop growing once they have held the longest line.

The value-returning versions stay as thin wrappers, so existing callers keep working. clean_line can copy short text into a stack buffer of SourceLineSize and use the heap only for longer text. It can size its outputs once, since cleaning never makes a line longer, and trim them afterwards. LineMark can hold a string_view into file->piece. That should be valid until the file's next piece is read, which probably happens after the check, though the include path needs a look. Once raw is a string_view, the strcspn call must become find_first_of that also stops at NUL. Tests should confirm the warnings are unchanged, including for pieces at least SourceLineSize long, lines with NUL or the end-of-file mark, and include lines.